The chart's cross-hair object has properties that cannot be bound or watched from Qt code. Its properties have no change notification, so QML bindings, property watchers and designer-style tools cannot see when the position, colour, mode, line style, width or layer changes. This includes changes made by the user dragging the cross-hair. Its colour setter also takes only the library's own TColor type. A QColor has to be converted by hand, and passing a Qt colour name such as Qt::red silently turns into a number.

The cross-hair should announce changes through an ordinary Qt signal, and its colour should accept QColor and Qt colour names directly. This would match the text labels and scale options.

Today TCrossHair declares its seven properties (PosX, PosY, Color, Mode, LineType, LineWid, Layer) with READ and WRITE only. Change reporting goes through the single std::function OnChange. The private Changed() fires it, and the owning chart sets it so it can redraw. Only one handler can be attached, and the chart already occupies it, so no Qt-side observer can hook in. The setters take TColor. Qt::GlobalColor is a plain enum, so it converts to the integer-like TColor without complaint and yields a meaningless colour.

I'll add one NOTIFY signal, PropertiesChanged(), and attach it to every property. One signal per property would be pointless, because the chart reacts to any change of the cross-hair the same way. It also matches what TTextLabel and TScaleProps get in this same effort. I won't emit it from Changed() inside the setters. The chart is the one that knows when a change has really been handled, including drags it performs itself, and it knows when it is loading from a stored form, where no signal should fire. So the chart raises it once per change. The consequence is that a cross-hair without a chart never raises it, and I'll document that rather than hide it. OnChange stays as it is.

For colours I'll add two inline overloads of SetColor that route through QColorToColor and the TColor setter. One takes a const QColor&, which drops alpha. The other takes Qt::GlobalColor and wraps it in a QColor first, so the enum no longer falls through to TColor. The header probably needs the declaration of QColorToColor, which is worth a check. Taking the address of SetColor is now ambiguous, so any existing connect or pointer-to-member use of it needs a look.

The chart side has to connect OnChange handling to emitting the signal, with the loading guard. Tests should check that a setter on a charted cross-hair emits PropertiesChanged exactly once. They should also check that a drag emits it, that loading from a stored form emits nothing, and that a free cross-hair emits nothing. SetColor(Qt::red) should give the red TColor, and a semi-transparent QColor should keep its RGB.